split_lines assumes the caller always passes at least a fixed number of word buffers. It indexes words by a compile-time limit instead of by the span it is given. A shorter span, or an empty one, makes it write past the buffers. A longer one leaves the extra buffers unused. The function should respect whatever buffer span the caller passes, and should handle an empty span without touching memory.

Today split_lines picks a word's buffer with count < max_line_words. That constant is word_buffer_count - 1. After the line, it empties words[min(count, max_line_words)] to mark the end. Neither index looks at words.size(). The header says callers must supply at least word_buffer_count buffers, but nothing enforces it. With a smaller span both the word store and the terminator index go out of range. I want the limit to come from the span itself. If words is empty, I return at once, because there is not even room for the terminator. Otherwise storable is words.size() - 1, which keeps the last buffer for the empty text after the last stored word. That is the same rule the constant encoded, just sized from the real span.

With the limit gone, max_line_words has no users here. I'll drop it from the header and rewrite the comments on line_handler and split_lines to describe the bound in terms of words.size(). Other users of max_line_words probably exist and need a look. Tests should pin down four things. An empty span makes no handler call. A one-buffer span stores no words but still counts them and empties words[0]. A span shorter than sixteen stores exactly size - 1 words. A span longer than sixteen now stores more words.